Every edit in the event window finishes by hand-running some subset of the same follow-up steps: refilling the table, updating the scroll values and picture, and saving an undo state. The spacing commands, for example, call the scroll and undo steps directly. This makes it easy for a command to skip or misorder a step. Changes should go through one shared ending, and the views should react to it in a fixed order.

Today refreshAfterChange(bool) is the window's tail. Its comment says it renumbers (structural changes only), refills the table, lays out, sets the scroll values and saves an undo state. Some actions bypass it. _AnalysdelGles_Action and _AnalysdelIhop_Action call SetScrollValues and UndoSaveState themselves. Document state changes arrive through a bare hooks.stateChanged lambda. I want one object next to the document that owns the tail and emits signals: stateChanged, and changed carrying a ChangeTail. The window creates it in the constructor and deletes it in the destructor before clearing the hooks, and it exposes it through session(). I connect the table refill first and the scroll update second, so the table updates before the picture repaints.

Keeping refreshAfterChange as a thin wrapper over the common options avoids touching every caller now. Its comment has to point to the new class. The spacing actions pass a tail with refillTable false. Tests should pin down that tail: no table refill, scroll values still updated, and an undo state still saved. They should also check that the title still follows stateChanged.